The guarantee window shows its texts only in the built-in language. Its system and space descriptions, column headings, hole lists and "no result" message cannot be set from a language file. Translators need them to be translatable like the rest of the interface, with the window's numbers filled into the text.

The tUiWords struct holds the translatable interface words, ending with LangCancel, LangClose and LangOf. Nothing in it covers the guarantee window, so I add fields for that window's strings: system, space, within, guaranteed marks and bounds, the column headings (hits, results, share, or more, least, average), holes, holes listed, and no result. Several of these carry numbers. Building sentences by concatenation would fix the word order to one language, so these strings use %1, %2 placeholders, and the field comment records that.

The language key table probably needs matching rows so a language file can set these fields. The existing test requires exactly 45 keys, ending with "Check Winnings". I loosen it so those 45 come first in their order and later windows append their own keys after them. Key and target uniqueness is still checked across the whole table, while the count of word keys covers only the first 45. Defaults for the new fields and the code that fills the placeholders still need a look.